Sparse runs probably don't record which OpenBLAS kernels they ran with, so there is no way to tell whether the library fell back to slow generic kernels. Such a run should name the kernel type in its solver log line. It should also avoid, whenever the program can, running on kernels that are older than the CPU supports.

The test checks that line two of Variant_1.inf starts with " SolverOneVariant> linear solver: sparse (MUMPS" or ": frontal". That only shows which solver ran. Probably the main entry point is about to restart itself before the BLAS loads, so it can ask for better kernels, and SparseSolverName will then append ", OpenBLAS kernels <name>)" when BlasCoreName reports a core. I want the end-to-end test to pin down that restart from the outside. It should not rely on trusting the restart code.

When the solver line contains "OpenBLAS kernels ", I take the name between that text and the next ')'. Then I ask BlasCoreToRequest, with DetectCpuVectorUnits and the current OPENBLAS_CORETYPE, whether a restart would still be wanted. The answer must be nullptr, and the line goes in the failure message. Frontal runs have no such text. Neither do builds whose BLAS names no core, since the name is empty there and the line stays plain. Both cases skip the check. Passing the environment variable is important: a user-forced core type must not count as an unmended fallback.